Creating a Texture or an Image from Python does not go through the same path as our other wrapper types. Their creation hard-codes the base class, so a Python subclass of Texture or Image probably comes back as the base type and not the subclass. Both types also repeat the same width/height/mipmaps/format property definitions word for word. I want both types to honour the type they are asked to create, to start empty (no id or pixels, not owning) as they do now, and to share one property definition. The Python-visible attributes and their order must stay the same.

Right now the Texture module's `allocate` calls `PyObject_New(TextureObject, &texture_type)`, sets `__pyx_vtab`, zeroes `_raw` and clears `is_owner`. `tp_new` just forwards to `allocate` and ignores the `PyTypeObject*` it receives. So `tp_new` always builds an object of `texture_type`, even when Python asks for a subclass. It also skips the type's `tp_alloc`, unlike the Color, Rect, GlyphInfo and RenderTexture modules, which each call `type->tp_alloc` and then fill in the vtable and a zeroed `_raw`. Image has the same code and the same flaw. Both files also hold four identical `get_integer` properties for width, height, mipmaps and format, differing only in the object type.

I plan to add a shared template `tp_new` to the common header. It allocates through `type->tp_alloc(type, 0)`, sets the table, assigns `_raw = {}`, and stores a new reference to None in any listed PyObject members. All six types then use it, with GlyphInfo passing `_image` and RenderTexture passing `_texture` and `_depth`. For Texture and Image, `allocate` becomes a call of that `tp_new` with the concrete type and null arguments, so `box` keeps working unchanged. I prefer this to patching `allocate` to take a type: every module already spells out the same five lines, and one template removes that drift.

The template does not touch `is_owner`, so the zero value depends on `tp_alloc` clearing memory. The generic allocator zero-fills, but I need to confirm that `static_type` leaves `tp_alloc` to be inherited or set to the generic one. Taking `&vtable` as a template argument also means `vtable` must be declared before the `tp_new` line, while its definition sits further down. I need to check that both files declare it above. The `dealloc` path calls `slot_unload` on a blank Texture, which should stay harmless because `is_owner` is 0.

For properties, I'm adding a helper that builds a fixed table from leading entries, the four record properties read through `decltype(Object::_raw)`, trailing entries, and a zeroed terminator. Texture puts `id` first and `is_owner` last, and Image passes an empty leading array. That keeps the existing order: id, width, height, mipmaps, format, is_owner for Texture, and width through format then is_owner for Image. The helper needs `args.hpp` for `docstring`, plus `<array>` and `<cstddef>`. Along the way I'm dropping the file-local `using korvex::typed` and `get_integer` and qualifying those names at their one use each.

Tests should check the following. A Python subclass of Texture or Image instantiates as the subclass. A fresh Texture reports id, width, height, mipmaps and format as 0, and `is_owner` as False. A fresh Image reports zero sizes and not owning. Passing arguments to the constructor still raises from `__init__`. The attribute names and docstrings on both classes are unchanged. Freeing a blank instance does not fail. The boxed results of loading still carry the right ownership flag.